The path helpers (nameBeside, lastSeparator, resolveProfilePath and the others) and the generic file helpers now live in a separate base library under their own namespace. INI parsing sits in its own folder. This check code still includes the old system/ and profile/ headers and calls nameBeside unqualified, so it no longer builds. It needs to follow the new layout.

Right now this file includes system/Paths.h and profile/IniFile.h. In referenceFile it calls nameBeside without qualification. That works only because the helper was declared inside k7check, which this file is also in. Once the helper moves into the k7base namespace, the plain name no longer resolves. I could add a using-declaration and keep the old spelling. Writing k7base::nameBeside at the single call site is clearer, though. It also matches how the session, the dialogs and the headless runner are being updated, so I'll do that.

The include of system/Paths.h becomes k7base/Paths.h, and profile/IniFile.h becomes paramfile/IniFile.h. IniFile itself apparently stays in k7check, because the Qt desktop still calls k7check::readProfileString. So its uses here need no namespace. Behaviour shouldn't change. A Filename entry that is relative should still be resolved beside setup.parameterFile. A test that loads a parameter file naming a relative DSP or LCA image should still find the file next to the INI.